Publishing the race protocol as an HTML page has three problems. Every cell has its first comma turned into a point, so a name such as "Berg, Anna" is published as "Berg. Anna". Only times should get the decimal point. If the page cannot be written, an older page with the same name is still opened or printed as though it were current. A failed print is never reported. Writing the page can also leave a half-written file behind. Publishing should refuse to show a stale page, should say whether writing or printing failed and why, and should never leave a broken file.

Right now `cellText` swaps the first comma for a point in every column. The page-level test even expects "Berg. Anna, Bea". That only makes sense for time values with a decimal comma. Names, numbers and other text should appear exactly as typed. I'll limit the swap to the time columns, `kColStart`, `kColZeit` and `kColSplit`, through a small `isTimeColumn` helper. The column constants probably live in the protocol columns header, so that header needs including. The existing test changes to match: its time cell keeps "1.2,3", and the name, "1,2" in a non-time column, and "x,y" all stay unchanged. The cells in columns 2 and 3 ("," becomes "." and ",," becomes ".,") keep their current output, so those columns must be two of the three time columns. I need to confirm that against the constants rather than assume it.

`PublishHtmlPage` has a worse flaw. It writes the page and then checks `QFile::exists`, not whether the write succeeded. A leftover file from an earlier run therefore gets opened or printed even when the new write failed. The bool it returns cannot tell "not written" apart from "written but not printed". The shell's print result is ignored completely. I'll return a `PublishResult` with Done, NotWritten and NotPrinted. If the write fails, the function returns at once and hands nothing to the shell. For tag 1 the shell's print gets the reason pointer, so the printer's message reaches the caller. Opening (tag 0) stays fire-and-forget: with no application for the verb nothing visible happens, and the page exists on disk anyway. This means the shell interface's `print` must return a bool and accept a reason. Every caller of `PublishHtmlPage` also has to handle the new result type, and the main form's publish path still needs a look for that.

For writing, the current `QFile` open, write and flush with Truncate can leave a truncated page. Other writers in the project are moving to `platform::WriteFileAtomically`, and `WriteHtmlPage` should use it as well. That gives one behaviour everywhere and a reason string on failure, and `QFile` is no longer needed here.

`escaped` runs for every cell, and most cells contain nothing that needs escaping. A `std::none_of` pre-check returns the text unchanged, which avoids building a copy. The predicate has to mirror the switch exactly: `&`, `<`, `>`, and `"` only when inside an attribute. Otherwise the fast path would skip a character the slow path escapes. When escaping is needed, the output buffer gets a little extra reserved room, because entities make the text longer.

The tests should cover several cases. Comma handling should be checked per column. A blocked file name, such as a folder standing where the page should go, should yield NotWritten with a non-empty reason and no shell call, even if something already exists at that path. A fake shell print failure should yield NotPrinted carrying the shell's text. A plain open should yield Done. The escaping tests already in place should keep passing, since the fast path only skips work on text that has nothing to escape.